The regex engine gives a caller no cheap way to learn that a pattern cannot match at a given position. A lexer such as the mission lexer has to run the full backtracking matcher for every rule at every token, even when the next bytes make a match plainly impossible. One example is the float rule facing "180 , 25". We want a quick, conservative check that can answer "no match here" without running the matcher. It must never refuse a position where a real match exists, and it should be tested against the general matcher on random patterns.

Today the program already records FirstChars, CanMatchEmpty and whether a chain is Deterministic. Those tell me how a match may start and whether the matcher may walk a simple chain once. None of them says that the bytes ahead rule a match out. So every refusal costs a full Match call, with its step budget, even when the answer is obvious from the bytes. For lexers with many rules that is the common case: most rules fail at most positions.

My plan is to gather two conservative sets at Finish. The first is an Alphabet: every byte any node could consume. The second is a Required set: bytes of which every match must consume at least one, with a HasRequired flag. Scanning from pos, a byte in Required means I am unsure, so I return false. A byte outside Alphabet ends any possible match, and so does the end of the text. If either comes before any required byte, the position is ruled out. I prefer this over extending FirstChars. A first-byte test cannot refuse "180 , 25" for the float rule, because digits can start a float. What defeats it is that no dot or e appears before the space.

Several edge cases need care. A back-reference can consume anything, so it adds every byte to Alphabet and yields no Required. Case-insensitive literals must add every byte that upper-cases to the stored byte. A line-break check consumes \r or \n. Other checks such as $, \z and \b consume nothing. A node with Min 0 requires nothing. A group requires something only if every alternative does, and an empty alternative list counts as nothing known. For a chain I pick the item with the smallest required set, which gives the sharpest refusal. A pattern that can match empty never gets HasRequired, so a* on "bbb" is not refused. A pattern that fails to compile returns false. Since the matcher never runs here, a pattern that would run out of its step budget can still be refused.

The test pins the lexer float rule. It must refuse "180 , 25" and accept "127.5 ," and "1E5", the latter under case folding. It must not refuse a* on "bbb". Then a random sweep builds patterns from atoms such as groups, empty alternatives, back-references, anchors, \b, counts including lazy ones, and stray alternations, under either set of modifiers. For every refusal it asserts that Match indeed fails, and it requires more than 1000 refusals so the check is actually exercised. I also update the file's header comment, since it now covers both quick paths.